The site folder setting can arrive relative, for example from a plug-in or from a settings file someone edited by hand. It can also be empty. Saving the site already refuses such a folder, but the log features do not.

Registering a log page copies the page into a log folder found under whatever folder the program was started from. Removing a registration deletes the file of that name there. Making a month's log does the same work, and with an empty folder it works at the root of the disk. A past-month part can also overwrite a file in that stray folder.

These operations should refuse the folder with the same message before doing any work.

Today the check on a relative site folder sits inline in SaveHTMLFiles, which throws a RuntimeError saying the folder is a relative path and should be saved again with "Save As". None of the log code runs that check. ResistLogFile, removeLogRegistration and makeLog build their log paths from Shell::state().FilePath. QDir treats a relative path as lying under the current directory, so these calls work in the started folder, and an empty FilePath leads to "RaravLog/" at the disk root. The parts registry probably has the same exposure for parts of past log months, which go beside the site's log pages.

Rather than copy the condition and message text into each caller, I'll move them into one function in the site-save code, siteFolderRefusal. It returns the message, or an empty string when the folder is fine. SaveHTMLFiles keeps throwing with it. The registry gets a small refuseSiteFolder helper that it calls at the top of ResistLogFile, after the early return for empty arguments, and at the top of removeLogRegistration, before the confirmation box. That way nothing is asked and nothing is deleted. makeLog checks after validating the month but before taking the ProfileCache::Operation, so no settings are read for a month that gets refused. QDir::isRelativePath returns true for "" as well, so the empty folder is covered.

For this dialog's test I'll start the program in a temp folder that already holds RaravLog/a.htm, plus one LogDB row. Then I'll loop over "./", "site" and "" and confirm that both registering and deleting show exactly one critical message containing "相対パス". The empty case goes last, so that if the check is missing the test fails on a harmless folder first, not at the root.

Afterwards the started folder must still hold only RaravLog/a.htm with its contents unchanged, the row must remain, and march.htm must not be in the data folder. The fixture needs a StartedIn guard that restores the working directory when it goes out of scope. The log maker and parts tests need matching cases.